The late-bound wrappers for ShellExecuteA and SetWindowPos expose more than callers use: whether a declaration is bound yet, its entry and library names, a public bind(), a standalone Function type and libraryFileName. The self-test asserts on all of these, so internal details cannot change without breaking it. I want the surface cut down to what the program needs, which is to call through a declaration and have the lookup happen once at first use and be kept. The test should then check only that behaviour.

Right now main() checks that shell and place are unbound before anything is called. After the two rounds of opening an unregistered scheme and pinning and releasing the window, it builds a string from entry(), library() and lookups() and expects "ShellExecuteA in shell32.dll, SetWindowPos in user32, looked up 1 and 1 time(s)". It then builds ad hoc stoplight::Function objects for a missing library and a missing entry point. It calls bind() twice on each, checks that lookups() reaches 2, and checks that libraryFileName adds ".dll". All of that pins implementation surface rather than what callers depend on.

I am narrowing the declaration's public interface to calling through it plus the lookup counter. That counter is the one observable that still says what matters: each function is resolved at its first call and not again. The other asserts go because the accessors they use go. The failure path is still reached at the call sites, because openAddress and releaseTopmost report `.unbound`, and the rounds already turn that into "unbound" in the placement comparison. So a broken binding still fails the pinned/released check. Keeping a standalone Function type just for the test would preserve the very surface I want gone. The retry-after-failure behaviour loses its direct test, though, and whether it still needs its own coverage is worth a look.

The header and the Declaration/Function implementation probably change alongside this, and any other callers of entry(), library(), isBound() or libraryFileName still need checking. The remaining test pins exactly one lookup per declaration after two rounds, with a message giving both counts if it fails.